A callee with an empty user name is refused today with "username is empty" and UsernameNotSpecified. A SIP URI can name the host alone, so an empty user name should be taken as it is, and the domain should still be checked.

Today Callee::instance returns UsernameNotSpecified when the username key is missing. When the key is present but empty, it runs SipForm::userError on it. That check flags an empty text, and the caller then maps the error to UsernameNotSpecified instead of Failure. So an empty user name is refused even though a URI with no user part and only the host is valid for the INVITE's request line and To header. I want to skip the user form check when the user name is empty and keep the domain check as it is. Because the empty case no longer reaches the error path, the status choice there reduces to plain Failure. A missing key still gives UsernameNotSpecified.

Changing SipForm::userError itself would be the wrong place. Other callers may rely on it refusing empty text, so that probably needs a look, and the exception belongs to the callee. The empty-user cases in the wrong-form tables for the callee options and the client texts have to go. A new test should build the map by hand, since the JSON path cannot hand over an empty text. It should check that an empty username succeeds and gives an empty m_username and an empty m_domain.